Building float DataFrames and picking index labels for row subsets costs more Python work under the GIL than it needs to. A frame is built from a dict of arrays, which pandas then consolidates by copying. A consecutive run of rows is gathered through a `take` that copies its labels. Both should be cheaper and give the same results.

Today `make_float_frame` puts each column vector into a dict as its own numpy array and hands that to `pandas.DataFrame` with copy=false. Pandas still consolidates those arrays into one block, which copies the data and does a lot of Python work while holding the GIL. I'll lay the columns out one after another in a single buffer shaped columns by rows. I'll pass its transpose with explicit column names, so pandas takes the block as it is. That only works if every column has the same length, so I check the lengths and throw `invalid_argument` when they differ. An empty list of columns gives n of zero. The header comment has to state the one-length requirement, and it should no longer say the vectors are taken over uncopied.

`take_labels` only avoids work when `rows` is every row in order. I'll generalise that to any run of consecutive positions. A full run still returns the index itself. Any other run becomes a slice, which pandas makes without copying labels. An empty `rows` still goes through `take`. Tests should cover a partial run (a slice with the right labels), the full run (the identical object), non-consecutive rows, and column order and values in the built frame.